The simulated desktop only knows one screen, with its origin fixed at 0,0. Tests cannot put a second monitor beside the first, or above or left of it, or change the displays while the program runs. Anything that depends on the real multi-monitor layout therefore goes untested. That includes the work area of the monitor holding the main form, captures of the whole virtual desktop, the wallpaper picture, and the program's reaction when displays change. The simulation should be able to model several monitors and a changed layout, and notify the program's windows when that happens, the way the system does.

Today the simulated port treats the screen as the rectangle from 0,0 to screenW_ by screenH_. That rectangle is rebuilt inline wherever it is needed. The shell windows in addDesktopShell and switchShellLayout are sized to it. composeScreen clips each window to it, and captureScreen and printWindow stretch from a picture assumed to be screenW_ wide. paintOnWindow clips to it and indexes the layer by y times screenW_ plus x. workArea is simply that rectangle minus 30 pixels at the bottom. None of this can express monitors that sit at negative coordinates or that leave gaps in the union, so a multi-monitor test is impossible.

I'll keep one rectangle member, desk_, for the whole virtual desktop, plus a list of monitors. desk_ replaces every inline 0,0,screenW_,screenH_. All desktop-sized pictures (wallpaper, icons, painted layer, composed screen) cover desk_ row by row from its top-left corner. Indexing goes through a small at(x, y) helper that subtracts desk_.left and desk_.top, so a negative origin works. stretchInto no longer takes a width and height. It takes the area the picture covers and tests source coordinates with area.contains, reading at the offset from area's corner and writing black outside it. screenWidth and screenHeight keep meaning the primary monitor, which mirrors what the system's screen metrics report. I could instead make screenW_ the span of the whole desktop, but callers that mean the primary screen would then silently change.

setMonitors is the way in. An empty list is ignored, because the primary is read from front(). I stable-partition so the primary comes first without reordering the others. desk_ is the union of all bounds. desk_ starts empty, so I'm relying on united treating an empty rectangle as neutral, which I should confirm. The wallpaper is reset to the plain colour at the new size, icons are cleared, and painted_ is emptied. All five shell windows are resized to desk_ when they exist. Every top-level window with a client gets msg::DisplayChange posted to it. I give it the value 0x007E, as on Windows, with a wParam of 32. A monitorAt helper builds a monitor with a 30-pixel task bar at the bottom, so tests describe layouts in one line and workArea keeps its old shape for the primary.

Edge cases come from overlap and holes. Monitors can have different heights, so parts of desk_ lie on no monitor. Those parts still get wallpaper in the picture, which is acceptable for a simulation. Windows straddling monitors are clipped only to desk_, not to individual monitors.

Other code has to follow. Messages gains DisplayChange. The header gains desk_, monitors_, at, setMonitors, monitorAt and an override for monitors(), and the constructor seeds one primary monitor. The skin's GetWorkAreaRect should pick the monitor holding most of the main form, else the one nearest its middle. The main form probably needs to re-measure the desktop from desktopRect and restart the effect when DisplayChange arrives. The Port interface needs checking for a monitors and desktopRect declaration.

A test should place a primary at 0,0 and a second monitor to its right with a different vertical extent. It should then move the main form onto each monitor, straddle the border with most of the form on one side, and place it off every monitor near one of them. In each case it checks that the reported work area is the right monitor's. Capture and paint tests on a desktop with a negative origin would pin down the indexing.